The FTR header test file does not build on Windows. It includes the POSIX header sys/stat.h and has a test that makes a pipe and opens a device, which Windows lacks. The suite should compile and run on Windows as it does on Linux, with the POSIX-only test running only where it can.

This test file includes sys/stat.h unconditionally. It also has OnlyARegularFileIsOpened, which checks that a pipe with no writer and a device with no end are refused at once, with the log reading the path followed by ": Error opening\r\n". That header and those kinds of file are probably POSIX-only, the pipe likely coming from mkfifo. On Windows the include fails and the test has nothing to work on. Substitutes exist, such as NUL in place of the devices, but a named pipe there behaves differently and would not pin down the same refusal. So I guard both the include and the whole test with #ifndef _WIN32, as the IGC writer and reader tests do for their full-device and folder-and-pipe cases.

The other tests here, such as AFolderIsNotATrack and NoAnnouncedFixSkipsTheTrack, stay as they are. I still need to check whether they use anything from sys/stat.h or any POSIX call. If they do, Windows builds break again. No new test is needed. The aim is that Linux keeps its coverage and Windows builds.